One assertion in the ThreadsProgram test, FailuresAndTheReportFile, runs past the project's line-length limit because the expected error text sits on the same line as the call. Wrap it so the test source follows the house style. The check itself must stay exactly the same.

In FailuresAndTheReportFile, the single-threaded run with -T1 checks its stderr with one long ASSERT_EQ. The expected text is the "Error in File … at Line 2 / Wrong number of chromosomes / Exiting Now...." message, concatenated with input. Because the call and the expected string share a line, that line is longer than the project's column limit. A comment block in the fast-EM test is being rewrapped for the same reason, so this is a formatting pass and not a behavioural fix.

I'll put the actual value on the first line and move the whole expected concatenation to a continuation line aligned under it. I could split the string literal into pieces instead, but that makes it harder to check against the program's real output. Keeping the expected text whole lets a reader compare it against the message at a glance. The characters and the order of the operands must stay identical, so the assertion is unchanged and the test still passes as before. No other code is touched.